The test sources and the sample-sheet tool open the braces of functions and member functions on the same line as the signature. The rest of the code base puts a function's opening brace on a line of its own. The printing test, the painter-target test, the cairo comparison test, the decode helpers and the sheet generator should follow that convention. Short single-statement loop bodies should follow whatever the formatter settles on. Behaviour must not change. A consistent layout keeps reviews about substance and lets the automatic formatter run without churn.

The printing test file defines free helpers: symbol, testPrinter, jobFolder, jobs and jobsDone. It also has the PrintingTest slots: pdfFromQPrinterDecodes and its _data row function, printsThroughCups, and commandPrintsOnlyWhatWasDrawn. Each of these opens its body with a brace at the end of the signature line. The other test files and the sheet tool do the same. Classes such as PrintingTest keep the brace on the class line, and so do inner blocks like lambdas, if bodies and loops. So the rule I want is narrow: only function definitions get the brace on the next line.

The probable cause is that the formatter configuration was adjusted to break before function braces, or will be alongside this. Some loops are also affected. In the painter-target test there are single-statement for loops whose body sits on the next line, and the formatter now wants them on one line. An example is the loop calling target.Line over the boxes. I will let that follow too rather than fight the tool.

Fixing the layout by hand would drift again. The better course is to run the formatter over the test sources and the sheet tool, then check the output. The clang-format off/on regions around the data tables must stay untouched, and they do. The long parameter list of symbol now fits on one line with the brace below it. I need to make sure no line goes past the column limit.

Nothing semantic moves. The signatures, the SKIP_WITHOUT_PRINTER guards, the job sorting by number and the 60000 ms wait all stay identical. There is no new test to write. The check is that the existing suites still build and pass exactly as before. A formatter dry run over these files should also report nothing left to change. Any other files still in the old style probably need the same pass, and I should look for them.